When a survival battle is given up, the post-mortem report should say it was given up and not word it as if the player had fallen. Pressing Escape on that report should go on to the battle statistics, not drop the player onto a bare battle view where the next Escape leaves without the statistics ever being seen. A second Escape should then leave the statistics and the battle.

The existing play test admits defeat in survival with the mouse, by a player with no online name. It checks that the report shows the score, that sc.dat keeps it as the best, and that the disabled Post explains itself and ignores clicks. It stops there, so two things go unchecked. One is whether a given-up run is reported apart from one where the player was overrun. The other is what Escape does on the report. The statistics fix itself probably sits in the window manager's top-modal close or in the report's close path, so that closing it opens the stats browser and sets the battle GUI into its statistics state. That needs a look, and the post-battle tests cover it directly through CloseTopModal.

In this file I extend the survival test so it walks the real key path end to end. I check that the report knows it was given up through IsGivenUp(). I check that its body text holds no "fallen", printing the text when that fails. Then I press Escape, let a couple of frames run, and pin three things: the survival report is gone, a GUI_StatsBrowser is open, and the mode id is still 0, so we are still in the battle and not back in the menus. A second Escape should close the browser and land on mode 15. I also add a sentence to the test's header comment so it describes the Escape steps.